The inverse incomplete gamma ratio (gaminv) accepts a p or q below zero as long as p + q still sums to 1. In that case it returns NaN with a success status. Such inputs should be rejected with the inconsistent-probabilities status (-4), the same as a bad sum, so callers are not told an invalid result is fine.

Right now inverse_gamma_ratio filters NaN p or q, a bad shape a, and |p + q - 1| greater than spmpar(1). Any pair like p = 1.2, q = -0.2 passes all of these because the sum is exactly 1. It then misses the p == 0 and q == 0 shortcuts and goes on into the solver. Per the bug being fixed, it comes back as NaN with a success status. I am widening the existing inconsistent_probabilities check to also fire when p < 0 or q < 0. Reusing the -4 code seems better than adding a new status, since the inputs are simply not valid probabilities. Zero must still be allowed, because p == 0 and q == 0 are the direct-solution cases right after. The check has to be strict less-than.

The gaminv header comment needs -4 to say "or p or q negative". In the SpecialCasesAndStatuses table I am adding two rows expecting -4 with x = 0. One is p above 1 (a = 0.5, p = 1.2, q = -0.2). The other is p below 0 (a = 3, p = -0.2, q = 1.2), so each sign is covered.